The thumbnail cache for the download list builds its network manager as soon as the cache itself is constructed. This happens on every run, even though most runs never fetch a single thumbnail. The same round of work makes a long download history start fast and stay small. Building network machinery nobody uses is wasted startup cost and memory. The cache should only create its network machinery once a thumbnail is actually requested. An unused way to hand the cache a ready picture can also go.

Right now ThumbnailCache owns a QNetworkAccessManager by value. Its constructor connects that manager's finished signal to onFinished, so every instance pays for the manager at startup. I want to make m_network a pointer that starts as nullptr. I'll create it inside request(), parented to the cache, and connect finished there, the first time a valid request arrives. Because the connect happens where the manager is created, it happens exactly once. Creating it after the early return for an empty key, an empty address or an invalid URL means bad input never builds it. The per-request setProxy call from HttpRequest::detectedProxy stays where it is, so a proxy that changes later is still picked up. The header can then forward-declare QNetworkAccessManager, and the include moves to the source file.

The destructor is the main edge case. Today it disconnects the manager from the cache unconditionally, so it needs a null check for a cache that never requested anything. After that it still aborts the pending replies. With an empty m_pending that loop does nothing. Because the manager is a child of the cache, Qt deletes it when the cache goes away, so no explicit delete is needed. The insert() method seems to have no callers, so I'll remove it from both the header and the source file, and check that nothing else uses it. A test should pin down three things. Destroying a cache that never made a request must not crash. Invalid input must not create the manager. Two valid requests should share one manager, and each finished reply should be handled once.